When Vantor cannot open its database at startup, the error box prints the configured database setting word for word. If that setting is a server address with a password in it, for example one given on the command line, the password appears on screen. The message should name the database without ever showing the password.

Today, when Main catches a DbError, it drops the splash, resets the busy cursor and builds the MsgBox text from ConfiguredDatabasePath() and e.text(). For a file path that is harmless. But the setting can now be a server address, and an address may carry credentials, so the dialog would show them to anyone looking at the screen. The fix belongs at the point of display, not at the source: the raw value still has to reach the connection code. So I wrap the path in ShownDatabase(), which probably lives in core/data/Connection.h next to IsServerDatabase(), and include that header here.

I pass plain file paths through unchanged, since only server addresses need hiding. Any other place that echoes the setting, in logs or other dialogs, still needs a look. A test should check that a failed open of an address with a password produces a message without the password, and that a file path still appears in full.